The helper that draws every piece of HUD text (score, level, lives, the pause prompt, the candle countdown, the bonus count-up, point popups, banners and tip balloons) is named only for its drop shadow. That name undersells what it is: the single, shared way the HUD renders text, with the HUD's own shadow colour and offset. A reader sees a generic shadow utility and may reach for it, or around it, wrongly. Please rename it so the name says it is the HUD's text style, with no visible change to anything drawn.

Right now drawShadowedText takes a centre point, a size, a string, an ARGB colour and an optional shadow offset that defaults to (1, -1). It returns early on a null or empty string. It sets the text colour to black with an alpha of the text's own alpha scaled by 192/255, probably for the shadow pass. The header comment already describes it as "text centred at (x, y) with the HUD's shadow", so the function is really the HUD's text primitive. The name only mentions the shadow, which is an implementation detail.

The problem is naming, not behaviour. Every caller I can find is HUD or overlay code. In this file that is drawPanelButton, drawHearts, drawHudPanel, drawPauseOverlay, drawKeyToResume, drawCandle and drawBonusCountUp. Elsewhere there are drawTipBalloon, drawPopups and drawBanner. Each one wants "draw this the way the HUD draws text." None of them care that a shadow is involved. So I'll call it drawHudText. That ties it to the HUD's look, and it leaves room to change how that look is made without renaming again.

I could keep the old name and add drawHudText as a thin wrapper or alias. That would leave two names for one thing, which is the confusion I'm removing. I could also split out a generic shadowed-text routine that takes the shadow colour as a parameter, with a HUD wrapper on top. But no caller passes anything other than the HUD shadow colour, so that is speculative. A straight rename of the definition, the declaration and every call site is the smallest honest change.

The signature stays exactly the same, including the default shadow offset of 1.0f and -1.0f in the declaration. Callers that omit the offset still get (1, -1). The pause prompt, key-to-resume prompt, bonus count-up and banner pass 2.0f and -2.0f explicitly, and those arguments carry over untouched. The empty-string early return and the alpha scaling for the shadow are unchanged, so colours and fades drawn through withAlpha or argb look the same. The header comment still describes the behaviour accurately. I'll keep it, and I'll fix the continuation line of the declaration if its alignment drifts with the shorter name.

Beyond the definition, the header declaration, this file, the tip balloon file and the popups/banner file, I still need to grep the whole project for drawShadowedText. That includes any scripts, tools or platform-specific sources that might call it. A missed call site should fail at compile time rather than silently. The build catches C++ callers, but a string-based reference somewhere else would not be caught that way, so the search matters.

For verification, there is no behaviour to assert beyond "unchanged." The build must succeed, and a project-wide search must find no remaining drawShadowedText. If there are rendering or screenshot tests for the HUD panel, the pause overlay or the banner, they should produce identical output before and after. Those tests would pin down that both the default offset and the explicit (2, -2) offset are still honoured.